Web service calls can run almost without end. A service that sends a byte every so often keeps resetting the inactivity limit, so one exchange can hang for days. Each exchange needs an overall time bound that ends it with the usual timeout error. Tests must be able to shorten that bound.

Today the file downloader reads VORN_TEST_EXCHANGE_LIMIT_MS on its own in exchangeLimitMs(). It uses a positive value from that variable in place of kExchangeWindowMs, its window of the minimum rate. The web service exchange will now get an overall limit timer, m_oLimitTimer, whose timeout goes through the same timeout slot as the inactivity timer. That limit needs the same test override. I will not parse the variable in a second place. Instead I move the parsing into a shared helper, KSExchangeLimit::ms(default), and the downloader passes kExchangeWindowMs to it. One setting then shortens both bounds in tests.

The helper's rule is stricter than the inline one. A value that would lengthen the default, or that is not a number, is ignored, so a stray setting can only shorten the bound. I still need to confirm that the window tests in the downloader set values shorter than kExchangeWindowMs. The new web service test sends the answer one byte every 100 ms with the limit set to 1500 ms. It pins down three things: the call returns 5, the elapsed time is at least 1400 ms and under 10000 ms, and the error text is the timeout message.